The command-line check builds its whole report as one string in memory before writing it. For large networks this holds a lot of text at once. The check's report, with the field-book checks after it, should go to the output as it is produced, and the command should still report pass or fail.

Today checkNetwork in the session layer gathers the network, runs levelnet::checkNetwork to get a CheckOutcome whose report is a full string, and appends the field records' text to it. The lower layer is gaining an overload that takes the LevelingNetwork by value and a TextSink, and streams writeCheckReport into it, returning only whether the check passed. I want a session-level counterpart, checkNetworkInto, with the same options, limits, books and corrections, that writes to a sink and returns the pass flag. The existing CheckRun path stays for callers that need the results table.

Order matters. checkFieldRecords can throw, and it would be wrong to leave half a report in the sink. So I run the books' check first and keep the result in an optional, only when books is non-null and non-empty. Then I stream the network's report and write the records text after it, combining the two passed flags. A test should pin down two things: a book that is refused leaves the sink empty, and the streamed output and pass flag match checkNetwork's.